The movie writer decides whether it can take another video frame from a count of frames handed over but not yet encoded. That count is kept by hand, separately from the queue and the encoders it describes, so any path that drops or finishes work differently can leave it wrong and the writer refuses frames, or takes too many. It should always agree with the real queue and busy encoders. The recorder's pool of frame copies should also follow the writer's default limit, so the two cannot drift apart. The flat warm-up picture should be zeroed whatever the plane layout.

Today `unencodedVideo_` goes up when a frame is appended to `videoWork_`, next to `++pendingVideo_`. It goes down in the encoder worker just after `--busyEncoders_`. It decides two things: `isVideoReadyForMoreData` compares it against `options_.maxPendingVideoFrames`, and `growIfBackedUp` uses it to decide whether the writer is full and needs another warming encoder. On the ordinary path, the value always equals the queue length plus the encoders that hold a frame. So it is a second copy of state that `videoWork_` and `busyEncoders_` already hold, and it stays right only as long as every path updates it by hand. Any place that empties `videoWork_` without touching the counter, such as a failure or stop path, would probably leave it too high for good and make the writer look full.

Instead of auditing each such path, I'll drop the field and compute the number. A small `unencodedVideo()` will return `videoWork_.size()` plus `busyEncoders_`, read under `mutex_` like the fields it sums. Both callers already hold the lock, as they read `pendingVideo_` and `videoWork_` there, so they can switch to the function as they are. With nothing left to increment in the append path or decrement in the worker, the count cannot drift from the real queue. `pendingVideo_` stays a separate counter because it also covers encoded packets waiting to be written, which no container holds in one place. I still need to check that a worker raises `busyEncoders_` in the same critical section where it pops from `videoWork_`. Otherwise a frame would briefly be counted in neither, and the writer could accept one frame too many.

Another place the writer guesses at layout is the warm-up frame. It zeroes each plane as `linesize` times a row count that it derives itself, halving the height for chroma only for `AV_PIX_FMT_YUV420P`. With an odd height, that halving drops the last chroma row, and any other vertically subsampled format would be sized wrong. Zeroing each `frame->buf[p]` over its whole `size` covers every row and the padding too. This relies on each of the three planes having its own buffer, so I need to confirm how that frame is allocated before relying on it.

Outside this file, the default of 12 in the options becomes a named constant. The recorder sizes its pool of frame copies from it: that limit plus two, for the copy in progress and the one on its way to the writer. The pool then runs dry only once the writer itself would refuse frames. A writer built with a larger `maxPendingVideoFrames` than the default would not get that guarantee, which is worth keeping in mind.

A test should feed frames until the writer refuses more, and check it refuses exactly at `maxPendingVideoFrames` unencoded frames. It should then let the encoders drain and check readiness comes back. It should also force an encoder failure or a stop with frames still queued, and check the reported state matches the emptied queue rather than a stale count. A ProRes take with an odd frame height should warm up an encoder without writing past any plane.